Replacing a single row in a list grid makes the views lose track of it: the selection and current row on that row, and any held positions below it, do not follow it to its new place. Removing many rows is slow on large lists because the views do work for each row separately. A list grid also cannot get different columns once it exists; a window that needs other columns has no proper way to change them. It should be possible to change them while keeping the sort on a column with the same header, the right widths and hidden columns, and working header clicks.

Today `replaceLoaded` tells the views that the row is removed (`beginRemoveRows`/`hideRow`/`endRemoveRows`) and then puts it back through `showAtReloadPlace`. To a view that is a removal followed by an insertion. Any `QPersistentModelIndex` on the row becomes invalid, so a selection or current row on it is lost, even when the row only changes its text and stays where it is. Views also walk their rows for each removal and insertion. `removeLoaded` has a related cost. It sorts the rows to drop in descending order and removes them one at a time, so a large removal costs a view one full pass per row.

For the replace I will report the row as changed where it stays, or as moved where it goes. The ListState has to be correct at each signal. I hide the row, swap in the new values, ask `reloadPlaceOf` where it belongs, then show it again at its old row so the state matches what the views still believe. If the place differs, I wrap a second hide and `showLoaded(place, …)` in `beginMoveRows`. The place counts rows without this one, but a move names the row it goes before, so moving down needs `place + 1`. After that I emit `dataChanged` over every column of the final row, guarded by `columnCount() > 0`. When the row is not shown (`rowOfLoadIndex` is negative), there is nothing to move, and the old path through `showAtReloadPlace` stays. I prefer this to a reset, which would also drop the selection.

For `removeLoaded` I will group the descending, unique row numbers into runs of adjacent rows. Each run gets one `beginRemoveRows(first, last)`, and its rows are hidden from the bottom up, so the rows above keep their numbers. After that comes `eraseLoaded`, as before. The row-state side gets matching work elsewhere: `Cells::erase` moves whole kept runs, and `applySort` keeps the order's capacity.

For changing columns, `ListModel::setColumns` compares with the current columns and returns false when they are equal. That needs a defaulted `operator==` on `ListColumn`. Otherwise it remembers the sorted column's header and order, resets the model with a fresh `ListState` built from the new headers and kinds, and sorts again by a column with the same header if one exists. The `from` value passed to `sortByClick` is chosen so that the click lands on the old order. The rows go, and the load that follows fills them and keeps the sort, just as a reload does.

`setListColumns` calls `setColumns` and, when it returns true, sets the widths again, since a reset header lays itself out afresh. The width code moves into a helper that also unhides columns with a positive width, because a reused grid may have hidden them before. Header clicks are a trap: `setHeaderActions` probably connects handlers, so wiring every column again could double them. I record how many columns are wired in a grid property, build `CREATECHEADCLICK(count)`, clear the already-wired entries, and wire only the new ones. A grid with fewer columns wires nothing. `addListGrid` uses the same two helpers.

Tests should run under `QAbstractItemModelTester` and hold a persistent index on every row of a sorted list. They should then replace rows that move down, move up, stay in place, or go to the last row, and also insert and remove a row. Every held index must still point at its own row, and only the removed row's index may go invalid. A replaced row must show its new text in sorted order. `setListColumns` also deserves a check that the same columns change nothing and that the sort survives on a shared header.